When a partitioned term sum has only one partition, each scan and per-partition step still goes through the thread pool, in broadcast or iteration mode. That adds dispatch cost to the common small case for no gain. The per-row scan scratch list also stores indices as size_t, which wastes memory. A single partition should run directly on the calling thread, and the scratch storage should be narrower.

Right now scan_phase builds its per-partition body and then either broadcasts through WorkerSlots, when broadcast_applies(n) holds, or falls back to the pool. It does this even when n is 1, so one partition still pays for pool dispatch and a cross-thread handoff. The same holds for each_partition, each_partition_iterated and collect_counts. I'll add an early path for n == 1 that runs the body on partitions[0] and outboxes[0] inside with_best_isa, so ISA selection works the same as on workers, and then returns. The timing and busy_nanos bookkeeping live inside body, so they stay as they are. The helper functions get the same guard. A test should check that a single partition runs on the calling thread's id and that collect_counts still returns the step's count.

In scan_into, the reusable scan_rows buffer holds row indices as size_t. I'm narrowing it to uint32_t, which matches pending_slot and pending_rows. This needs the TermSum field type to change too. for_each_set_bit still yields size_t, so I cast on push_back. That is only sound if row counts stay below 2^32; the row ceiling probably keeps them there, but I still need to confirm it. I also need to check that emit_from_row accepts the narrower index without any ambiguity in overload resolution.